The notes client reads the application session through one process-wide reader. The application shell installs it at start-up, and the test suite sets and clears it around each test. Each client should instead be handed its own way to read the session when it is created. Without one, it should see an empty session. This removes hidden global state that the tests and the screens both depend on.

Right now MyNote has a static setSessionReader, and the reader sits in a static guarded by a mutex. readSession is static. It copies the installed reader under the lock and then asks it for "appInfo" and "ALLTESTID". installApplicationServiceShell installs a reader that hops to the main thread. The test fixture installs one over session_ in SetUp and clears it in TearDown. Any client therefore sees whatever was installed last, and a client built in one context can pick up a reader meant for another. I want the reader passed in the constructor and stored as a const member. Because it is set once and never changes, readSession can become a const member function that reads it without a lock. The default constructor keeps the "no reader, empty session" case.

The main-thread hop moves into a static AppDelegate::sessionValue. Every screen that makes a MyNote then passes that function, and the shell no longer needs to include MyNote. In the fixture, I drop the SetUp and TearDown installation and add sessionReader(), which returns a lambda over session_ under sessionLock_. The note tests construct their client with it. A test should show that a client made without a reader sends nothing, even when the session is populated.